When the application shuts down while bridge requests are still running on the task runtime, calls can go unanswered or be answered twice. Some code may also reach the runtime or UI loop after they are gone. Every call from the page must get exactly one answer, even during shutdown and when a time-out races a job's result.

Today reply_on_ui queues the send onto the UI thread with a lambda that captures the shared PendingReply by value. It assumes the queued job carries the last reference and so releases it on the UI thread. If the loop refuses the job because the application is ending, the lambda is destroyed on the calling thread, and WebKit's reply gets released off the UI thread. I will hand the job a heap-held shared_ptr that only the job adopts and frees. A refused job then leaves the reply unreleased rather than releasing it on the wrong thread. Reply resolve and reject also return whether they won, so racing answers deliver only once.

The tests need to pin this down. One races eight copies of a Reply, mixing resolve and reject, and expects exactly one win and one delivery. Another drops a TaskRuntime with four jobs blocked on a latch, then releases them and checks each call was answered exactly once. The runtime destructor waits for running jobs, so that reset runs on its own jthread.